The demo results command source no longer fits the narrower line width the rest of the project is being brought to. Several declarations, the sort-kind table, the category ternary and the option help registrations still run past the limit. The demo ranking header, its implementation and its tests are being reflowed to the same width in the same pass. This file should be wrapped to match, so the tree formats cleanly in one pass and diffs stay readable. Nothing users see may change: help texts, the JSON shape, the sort names and the ranking output stay exactly as they are.

The command builds a `kSortKinds` map from "steady", "max" and "average" to `TDemoSortKind` values. `ResultsJson` and `ResultsText` format the ranked rows, and `RunDemoResults` reads the file and picks the category name, falling back to the name the file stands for. `AddDemoResultsCommand` registers the `results` subcommand with its FILE argument and the `--category`, `--sort` and `--json` options. All of that works. The problem is only width. The map initializer, the two function signatures, the ternary and three option registrations each sit on one long line, longer than the limit the other demo files are now wrapped to. `RankDemoResults` and the test expectations get the same treatment, and this file has to agree with them.

I want to do this the way the formatter would, so that running it afterwards is a no-op rather than a second churn. The map goes one entry per line, aligned after the opening brace. The long parameter lists break after the second parameter, with the rest aligned under the first. The category ternary moves onto its own line after the `=`, with the condition first and the two branches indented beneath it. An alternative is a named local for the filename or a shorter help text. Both would also shorten lines, but they change more than layout, and reworded help is visible to users. So I keep every token and only move line breaks.

The one awkward spot is the `--sort` registration. Its help string is a single literal that is long on its own, and I will not split or reword it, because `--help` output must stay byte-identical. The chain `add_option(...)->check(CLI::IsMember(kSortKinds))` then cannot fit even with the arguments wrapped. So `command` stands alone, `.add_option(` starts the next line, the first two arguments go on their own indented line with the help string on the line after, and `->check` follows. This is ugly but it is what the formatter produces. The subcommand description for `results` likewise breaks after `"results",` rather than inside the literal, and the `--json` help moves under its option.

Other pieces probably ride along in the same sweep. These include the realigned trailing comments on the `TKLTDemoResult` fields, and `DemoName` moving into the private section. The category class's `Ranked` convenience is dropped, which makes me check that this command still calls `RankDemoResults` directly. It does, so nothing here depends on the dropped member. I should still search the rest of the project for callers of `Ranked` or `DemoName` before settling it.

No behaviour changes, so no new test is needed. The existing ranking, grid and results-file tests, reflowed as well, should pass unchanged. Those tests cover the ranking the command prints but not the command itself. So I will also compare the subcommand's help output and a `--json` run against a sample results file before and after the reformat. That pins down that the help strings, the sort choices and the emitted object are identical.